The render-comparison source and its neighbouring test files don't follow one layout. Some lines run past the column limit. Trailing comments have two or three spaces before them. Short bodies are sometimes split and sometimes crammed onto one line. I want these files to match the project's formatter output so that later real changes show up as clean diffs. Behaviour must not change at all.

In renderFeaturesToText, the loop that writes the "rms" lines puts its whole body on the same line as the for header, and that line is just past the limit. In renderCompare, the peak-level ternary breaks before the colon and aligns the second branch under the first, which the formatter would not produce. The fix is to put the rms statement on its own indented line. The level assignment should break after the equals sign, with the whole conditional on a continuation line. That is just what the formatter does at our column limit, and I'm not hand-picking a style. The text format written and the comparison logic stay the same. It is the same streamed tokens, the same fmt calls, and the same dHz/dDb tolerance choice.

The same pass touches the other files that were drifting. Trailing comments get two spaces before the //, and the tolerance member comments are realigned. Short functions and empty structs that fit are joined onto one line, while the INSTANTIATE_TEST_SUITE_P name lambdas are split. Over-long calls get wrapped. The only risk is an accidental token change. The existing render regression and file-path tests should still pass unchanged, and the reference text files should come out byte-identical. That shows the output format is untouched.